In SelectSprite, the block sheet case and the item sheet case each repeat the same five lines. They fill all four source candidates with one picture and its copy from the second set, store the source coordinates, and check that the 32-pixel cell lies inside the picture. Only the picture pair and the coordinates differ between them. Keeping two copies means a fix to one can easily miss the other. The two cases should share one code path for a sheet that does not depend on facing, with exactly the same sprite selection as now.

Right now SHEET_BLOCK sets apCand[0] and apCand[2] to Picture(PICTURE_BLOCK) and apCand[1] and apCand[3] to Picture(PICTURE_BLOCK2). It then sets nSrcX to (g / 15) * 32 and nSrcY to (g % 15) * 32 and asks CellInside about apCand[0] with size 32. SHEET_ITEM does the same with PICTURE_ITEM and PICTURE_ITEM2. Its x is (g / 15) * 64, plus nColumn * 32 only when nMode is SPRITE_ITEM, and its y is the same as for blocks. The SHEET_SHOT case uses Picture(PICTURE_SHOT_SHEET + nDir) and so depends on direction. It does not fit the pattern, and I leave it as it is. SHEET_CHARA already has its own helper, SelectCharaSheet.

I'll add a small free function next to SelectCharaSheet. It takes the cDrawSource, the two picture ids and the already computed x and y, fills the candidates, stores the coordinates and returns the CellInside result. The caller computes the coordinates, so the item-only column offset stays at the call site. That keeps the helper free of sheet-specific knowledge. I considered passing g, nMode and nColumn into it, but that would just move the branching around. The check still runs on apCand[0] with the same x and y, which now arrive as parameters instead of being read back from src. The values are the same, so the result does not change. The cell size stays fixed at 32, which both callers use.

There are no other call sites to update inside this switch. A test should compare the cDrawSource contents and the return value for a block graphic and an item graphic before and after the change. For items it should cover both nMode == SPRITE_ITEM with a nonzero nColumn and some other mode, and it should include a g whose cell falls outside the picture so the failure result is checked too.